The recobrimentos window's status text hard-codes "Alturas de terra de 0,60 m a 20,00 m", and the report and the rule text state the same range. If the table's cover limits ever change, these texts will stop matching the table. The window should state whatever range the table actually uses.

In TFormRecobrimentos::preencherTabelas the status label starts with a literal "Alturas de terra de 0,60 m a 20,00 m", then says the step is per centimetre and explains the columns. It may append a count of points without R. The report's parameters band and regraTabelaRecobrimentos carry the same range as their own literals. So there are three copies, and none is tied to coberturaInicialTabela or coberturaFinalTabela. I'm adding one helper, textoFaixaCoberturas, next to classePorCobertura. It formats both limits with formatar2 from centimetres and returns "de X m a Y m". The report, the rule text and this window all use it.

Here I keep the QStringLiteral and fill the range through %1 with qt(...), so the accents and the rest of the sentence stay the same. The semR suffix is untouched. A test should check that textoFaixaCoberturas gives "de 0,60 m a 20,00 m" with the current limits. It should also check that the window label and regraTabelaRecobrimentos both contain that string.